Every top-level window draws its own GTK header bar, even the many windows that have no menu and only need a caption and a close button. Under a GL renderer, a title bar drawn by GTK costs each window several megabytes of its own memory, and that adds up when several windows are open. On X11, where the window manager already draws frames, menu-less windows should use the desktop's frame instead. That frame should still behave like a tool window: it can be moved, resized and closed, but not minimised or maximised. Windows with a menu, and desktops that draw no frames such as Wayland, should keep today's header bar.

Today the window adapter always builds a header bar with a ":close" decoration layout and installs it as the window's titlebar. When the style carries a menu, it packs a primary menu button at the end. That button's popover is made lazily and it stays transparent until the page finishes loading. Without a menu, the bar just gets the "quillmere-titlebar" CSS class, so every window pays for a client-side title bar. The cost is this: GTK renders the bar itself, and under a GL renderer each such surface holds megabytes of its own. For the common menu-less window, that spends memory on a caption and a close button that the X window manager could draw in its own process.

I want to skip the header bar only when two things hold: the window has no menu, and the desktop actually draws frames. The check is whether the default display is an X11 display. Builds without GDK_WINDOWING_X11 get a stub that answers false, so they keep the current behaviour. Wayland under an X11-enabled build also keeps it, because the display test fails there. Windows with a menu still need the header bar, since the menu button has to live somewhere, and all of that setup stays as it is, just nested under the new condition. On Wayland, without server-side decorations, dropping the bar would leave a window with no frame at all, so the GTK bar has to remain there.

The frame the window manager draws by default has minimise and maximise buttons, which does not match the tool-window look. The usual way to ask for less is the _MOTIF_WM_HINTS property. It takes five longs: flags, functions, decorations, input mode and status. I set only the functions flag and grant resize, move and close, which most window managers honour by showing only a close button. I could have set decorations instead, but limiting functions is what drops minimise and maximise while keeping the title. The property needs a real X window, so I write it on "realize", once gtk_native_get_surface returns a surface with an XID. Writing it at construction would be too early. The data goes in as format 32, which Xlib expects as an array of long, so the array is long rather than a fixed-width 32-bit type.

There are some edge cases. A window manager that ignores Motif hints will show its full frame, which is acceptable. "realize" could fire again if the window is unrealized and realized, but rewriting the property with PropModeReplace is harmless. Non-resizable windows still advertise resize in the hints. GTK probably also sets size hints for that case, which window managers give precedence, but that still needs a look. The CSS class for the titlebar only matters on the path that still builds one.

The includes for Xlib and gdkx go under the same X11 guard. The header's comments describing the window and WindowStyle::menu need rewording, because the title bar is now the desktop's frame where there is one, and otherwise the small tool bar. The build probably already links X11 through GTK, but it is worth confirming that Xlib symbols resolve.

A test should check the following. On an X11 display, a menu-less window has no GTK titlebar widget, and after realize its X window carries _MOTIF_WM_HINTS with flags 1 and functions covering resize, move and close. A window with a menu still has a header bar with the menu button. On a non-X11 display, a menu-less window still gets the header bar with the "quillmere-titlebar" class.